The vehicle save check reports missing fields as a plain string, and an empty string means "nothing missing". Callers have to know that convention and test for emptiness. It should instead return an explicit success or failure, where the failure carries the pending-items message. That makes the intent clear and keeps it in line with the project's result type.

Right now `pendenciasVeiculo` builds up an `itens` string. It covers a missing or "-" plate, an empty UF, and a zero `cargaEstimada` when `tipo` is "C". When nothing is found it returns an empty `QString`. Otherwise it returns the header "Pendência(s) e campo(s) obrigatório(s):\r" with the items after it. The caller in `TfrmCadVeiculo::validaGravacao` has to check `isEmpty()` to tell whether it may save. The project already has `Sucesso`/`Falha` in `data/resultado.h`, so I'll return `Sucesso` instead. A default `{}` means success, and `Falha(...)` carries the same message text as before. I prefer this to a bool plus an out-param because the caller can test `!completo` and read `erro()` in one place.

The header comment and signature need updating and need to include `resultado.h`. The caller switches to an if-with-initializer and shows `completo.erro()`. Any other callers probably need a look too. A test should pin down three things: all-valid input gives success, the "-" plate and the type "C" with zero load give failure, and the failure message text is exactly as it was.